When the database target loses its connection around a commit, the loader's final message always claims nothing from the failing row on was kept. For a commit whose outcome is unknown, that can be false. It also cannot stop cleanly when a commit was kept but the connection is gone. Long waits, for a lock or for the server to come back, leave the log silent. The report should be truthful and the log should show progress.

Today ReportFault builds its closing text by appending "; nothing from <from> on was kept" whenever it has a starting place. That place is FPendingFrom if rows were lost, otherwise failedAt. The writer interface now has UncertainRows for rows whose commit may or may not have survived. When it is above zero, that sentence would be a lie, so I'll branch on FWriter being set and UncertainRows() > 0. In that case the text says it is unknown whether the rows from that place on are in the database. The old wording stays for the certain case. In Run, only a failed WriteRow currently ends the loop through GetEndsRun. The PostgreSQL writer can now take a row, learn that the commit was kept, and still have no connection. That is an empty LastError together with GetEndsRun and a RunFault. After ReportLateFailures and LogCommits, I'll check for exactly that combination. I'll then set faultReason from CurrentPlace(reader) and GetRunFault(), set stoppedEarly, and break, so the row counts as written and nothing more is read.

For the notices, I'll install a sink that forwards to Log before Open, since the table lock is taken there. A small guard struct resets it to nullptr on every exit path, so the writer never keeps a lambda capturing this. Tests should cover three things. The uncertain wording must appear in place of "nothing ... was kept". A kept-then-disconnected commit must stop the run with that row counted. Notices emitted during Open must reach the log.